Two places look up a tablebase catalogue id from a table name such as "kqkr". The count-based lookup uses a private helper, and TBTabellenZustand has its own strcmp loop. Both should go through one shared, public by-name lookup, so they cannot drift apart.

Right now the file has a private NachName in its anonymous namespace. It walks TbCatalogue from id 1 up to TbTableCount and returns 0 on a miss. TbKatalogNachZaehlern uses it to try the white+black name first and then the negated black+white name. Separately, TBTabellenZustand repeats the same walk with std::strcmp on a const char* and treats id >= TbTableCount as unknown. I'll lift the helper out of the anonymous namespace as TbKatalogNachName and declare it in the header next to TbKatalogNachZaehlern. It takes std::string_view, so both the std::string concatenations and the raw C string from TBTabellenZustand can call it without copying. The header needs <string_view>. The caller needs the probefehler header and should test for id == 0 instead of checking the bound.

Behaviour should stay the same: an exact, case-sensitive match from id 1, with 0 meaning not found. One thing to keep: TBTabellenZustand still checks for a null name before the call, because a string_view cannot be built from null. Tests should pin a known name to its id, an unknown name and an empty name to 0, and a colour-reversed count to the negative id.